Undoing an edit made far down in a long text is slow under Wine. The edit control re-lays out the whole restored text at more than twice the cost while it shows a place deep in the document. Undo should be fast, and the view should stay where it was.

Today WM_UNDO and EM_UNDO reach the edit view's window procedure and go straight on to the control's own handling through PassOn. Under Wine, the control lays out the restored text much more expensively when the first visible line is far down. So the cost depends on where the view sits, not on the undo itself. I want the undo to run with redraw off (WM_SETREDRAW FALSE) and the view scrolled to the top with EM_LINESCROLL by minus the first visible line. Then I call EditClassProc directly, scroll back by the difference to the saved line, and send EM_SCROLLCARET, because the control's undo would bring the caret into view itself. After that I turn redraw back on and invalidate. I do not reuse RestoreView here, because it also touches the caret and the status bar in its own way, and all I need is a relative scroll.

There are edge cases. If the first line is already 0 or less, the undo just passes through. The EditViewProc case checks IsWindow first and returns 1 if the window is gone. The header needs the declaration and a comment explaining why the function exists. A test should type a character at line 62 with line 60 on top, then undo. It should check that the text comes back exactly, the first visible line is still 60, and the document is still marked modified.